At the closest zoom level there is no way to ask where a single sample's mark is drawn, or to turn a height in a channel lane back into the sample value it stands for. Tools that want to read or edit individual samples under the pointer need both. Tests also need both, to confirm that what is drawn matches the real data.

Today the header maps values to heights in one direction only. SampleFloatToY handles float samples, and SampleValueToY takes an offset-form integer (0..fullScale, with fullScale / 2 as zero) and scales it by lane.height - 2 from lane.top. Nothing maps a y back to a value. I want one inverse that covers both forms: (y - top) × scale / (height - 2) - fullScale, returned as a double. The caller passes scale and fullScale, which are 2^bits and 2^(bits - 1) for integer audio and 2 and 1 for float. A single parameterised function is simpler than separate float and integer inverses. The height term is held to at least 1 so a tiny lane never divides by zero.

Alongside this, the sample drawing code gets GetSampleMark. It returns the mark's point at 4 pixels per sample from gTimelineLeftSample, plus the decoded value. It returns false for a negative position, a channel out of range, or a read that fails. The test should check that the mark sits on the drawn cross. It should also check that SampleValueAtY at the mark's v falls within one pixel's worth of value of the real sample, at 65536/(height-2) for 16-bit audio.